Destroying a ribbon category action that holds two or more controls while its page still exists reads freed memory. Deleting the category deletes its controls, and each deletion re-runs the page layout, which asks the half-destroyed action for its rows. This happens whether the category sits on the page or is collapsed with its popup open. The stress runner currently avoids it by taking such categories off their tabs first. I want the deletion to be safe as is: the wrapper and popup go away, the page keeps only the other categories, and nothing stays associated with the controls afterwards.

As it stands, RibbonCategoryAction's destructor is defaulted. By the time the QAction base destructor tells the widgets that hold the action to remove it, the derived members are already gone. On a page, dropping the category wrapper deletes its controls. Each control's deletion triggers the page layout again, and the layout calls back into the category action, for example actionRow, to place the rows. From ~QAction on, that call reads freed members. With a single control there is probably nothing left to lay out after the one deletion, which explains why only categories with two or more controls trip over it.

The fix belongs in the action's own destructor. While the object is still whole, it should leave every page and popup it is associated with. I collect the QWidget objects among associatedObjects() and call removeAction(this) on each. Removing from one widget can delete others, such as a popup going away together with its wrapper, so I hold them as QPointer and skip any that have become null. Collecting first and iterating afterwards also protects me from the association list changing under the loop. The other option is to make the layout defensive against a dying action, but that spreads the knowledge across every caller. The stress runner's workaround, which detached the category from its tabs before deleting it, is also only a workaround. Once the destructor is fixed, the kTodoAvoidCategoryDestroyUseAfterFree switch and the guarded code in destroyTab and destroyCategory go away, and both become plain deletes.

There is a related removal path in RibbonTabBar::actionEvent. It cleared its menu action on any ActionRemoved event, including a plain removal that Qt sends when an action is added again. It now forgets the menu only when the removed action is no longer a RibbonMenuAction, which means it is being destroyed. Its tab bar tests get a case for adding the menu action again, plus scrolled painting and drag-leave coverage.

For this file, I am adding a data-driven test, multiControlCategoryDestroyed, with two rows: the category shown on the page, and the category collapsed with its popup open. It builds a page with a "Keep" category and a "Doomed" one and adds two small simple actions to the doomed category. It shows the window, flushes posted events and grabs the wrapper. In the popup row it lays out at a narrow width so the category collapses, checks the wrapper, and verifies that the popup's category holds a widget for the second small action. It then resets the owning pointer to destroy the category. After that it checks that the wrapper and popup pointers are null and that the page layout keeps exactly one wrapper. After flushing deletes, the first small action must have no associated objects left, which shows that no stale control survives. Running this under a memory checker would catch any remaining read of freed memory.

The rest of the file only changes formatting: a misindented line in stackFollowsTabs, rewrapped newRow streams, the tuple loop, the Slices literal, and the mask loops. None of the expected values change.